The essay front end asks the organisation recogniser about every word of a text. Each call walks the following words again and looks each one up in the organisation dictionary. On long, repetitive essays, where name runs are long and overlap, the total work grows far faster than the length of the text. Foreign-name runs are already memoised per essay; organisation walks are not. The essay search should cost time in proportion to the words it examines, and every answer and end must stay exactly as it is today.

Today the recogniser reads the essay through a Word_View that starts at the examined word. The only per-essay memo that view carries is Foreign_Run_Memo, through foreign_memo with first_word. Org_Recognize walks following words one lookup at a time, so a long run of inner words is re-read from each of its starting words. From a name's third word on, what a word does to the walk does not depend on where the name began. It either adds its value (as an inner word, or as a word let through after "第"), or it stops the walk by failing the test, closing the name or running out. So one recorded run can serve any later start inside it.

I want a memo shaped like the foreign one. It records the run's first index, the stop index, how the walk stopped (fails, closes, runs out), the closing value, the end offset, and the per-word values. It is an optional org_memo pointer on Word_View, nullptr by default, so other callers behave exactly as before. The essay side has to own one Org_Walk_Memo per search and thread it through Essay_Text into the view. The accept decision compares an average against a threshold, so I keep prefix sums in long double only for a bound. When the average falls within rounding of the threshold, or a value is unfit for the bound (exact_only), I sum word by word in double, as the plain walk does.

Tests should ask the recogniser at every word, with and without one shared memo, and require the same answers and ends. They should run on a shuffled vocabulary covering every kind of following word. They should also cover inner words of exactly 0.4, and 0.1 + 0.7 pairs whose average is 0.4 in exact arithmetic.